When a judging pass ends with zero failures, the station signals a pass right away: the pass lamp lights, the inverted buzzer sounds, and the LCD shows "ALL PASS". This happens even when some units in that pass have no fresh readings yet. An operator can then take a batch as good before every unit has been read. The station should give no pass signal of any kind while any unit is still waiting for fresh readings. In that case the LCD should keep the text it already shows. A failing unit should still signal FAIL as it does now.

At present SignalVerdict decides everything from state_.failCount. If the buzzer is enabled and inverted, it writes 1 when fails is zero; otherwise it writes the low byte of the count. The lamp lambda gives the "pass" side 1 when fails is zero. The LCD gets kLcdAllPass whenever failCount is zero. A pass with no failures but some units still unread therefore looks exactly like a real pass. The judging pass already reports how many units are waiting, so I plan to store that as waitingCount next to failCount in the station state, written at the same point in PrepareFrame. I also need a single passing(fails) predicate that requires both counts to be zero.

The fail-side outputs stay unchanged. They still use lowByte(fails), so a unit that fails signals even when others are waiting. Only the pass-side branches switch to passing. I considered writing a "WAITING" text or a blank line to the LCD. I chose to skip the LcdText call and return true, because that leaves the current text in place and needs no new string. This only applies when fails is zero and units are waiting. With any failures, FAIL is still written. Returning true keeps the cycle going, since no exchange happened that could fail.

The parameterized Signalling test needs a waiting field that defaults to zero, so the existing cases keep their meaning. The test should set state.waitingCount and capture LcdLine2 before RunCycle. When fails is zero and waiting is above zero, it checks that the line is unchanged. New cases to cover:
- LE with one waiting unit: all lamps dark.
- BE|BI with several waiting: the buzzer stays silent.
- LE|LI with one waiting: the inverted fail lamp stays dark.
- BE|LE with two fails and one waiting: the FAIL signals are unchanged.